Record files whose extension is not written in lower case are not converted. "GAME.SGF" or "b.Ugf" is treated as an unrelated file, both in the conversion window and in the command-line tool, and records named ".ugi", the name the newer UGF form often carries, are skipped too. Such names are common, especially on Windows. The extension should be recognised whatever its ASCII letter case, ".ugi" should count as a UGF record, and the written file should take the other extension in lower case. Look-alikes such as "a.ugf.txt", "a.sgff" or a directory named "k.sgf" must still be left alone.

Today RecordKindOf(path) compares the extension byte for byte: ".sgf" gives Sgf, ".ugf" gives Ugf, and everything else is Other, ".SGF" included. The test DispatchIsByExactExtension pins exactly that, listing "/k/a.SGF" and "/k/a.Ugf" as Other. The single-run test relies on it too, using "GAME.UGF" and "a.Sgf" as rows that a click on the selection button only answers with UpdateButtons and leaves in the list.

I want the comparison to ignore ASCII letter case only, and to accept ".ugi" as a UGF name. Folding only ASCII letters keeps bytes of a Japanese name untouched, whether that name is UTF-8 or Shift-JIS. I also give RecordKindOf a TPathStyle argument that defaults to NATIVE_PATH_STYLE. Without it, a test of a Windows path such as "C:\\k.sgf\\a" could not run on a POSIX host, where the backslash is an ordinary byte and the "extension" would appear to be ".sgf\\a" or worse. Passing the style explicitly lets one table cover both separators. I prefer this to a separate Windows-only test.

The edge cases are what the table pins. A name that is only an extension, "/k/.Ugf", still counts as Ugf, as "/k/.ugf" did before. Mixed case in the new name, "REVIEW.ugI", gives Ugf. A UTF-8 Japanese stem before ".SGF" gives Sgf. A Windows path whose stem is a double-byte Shift-JIS name before ".UGI" gives Ugf. The negatives still say Other: "a.ugf.txt", an extension in a directory component ("/k.ugf/a" under POSIX, "C:\\k.sgf\\a" under Windows), and "a.sgff", which shows that the match is on the whole extension and not a prefix.

The conversion-run tests need new material. The single-run "not convertible" rows must become truly unconvertible, so I use "notes.txt" and "a.ugf.bak". A new full-run test feeds "GAME.SGF", "b.Ugf", "review.ugi", "c.UGI" and "d.txt" to ConvBtnClick. It checks that the fake log holds an sgf->ugf call for the upper-case SGF and ugf->sgf calls for the other three record names, each with count=0. I search the log rather than compare it whole, so the test does not depend on the ordering of progress or button entries. The list is expected to be empty afterwards, which the fixture's full-run behaviour probably already gives.

Beyond this file, the header comment for RecordKindOf changes, and its header now needs the Paths header for TPathStyle. The converters must name their output with the other extension in lower case, so that "GAME.SGF" gives "GAME.ugf" and not "GAME.UGF". The command-line skip message becomes "not a .ugf, .ugi or .sgf file". Its tests drop "GAME.UGF" as a skipped example in favour of "GAME.UGF.txt", and they gain a case that converts mixed-case names and backs up an existing lower-case output. How the output name is built on Windows still needs a look, to make sure it uses the same separator rules.

What the tests here must pin down is the dispatch decision itself, across both path styles, and that the window's runs act on it: case-variant and ".ugi" rows are converted, while look-alikes stay in the list untouched.